The check that a refused write produced exactly one "Ошибка" message starting with "Текст ошибки: " exists only as a private helper inside the TestKrv3Vtgs test class. Other test suites that record prompts need the same check, so it should be shared instead of copied.

Today TestKrv3Vtgs has its own verifyOneError, which reads the m_prompts member. It checks that there is exactly one prompt, that its caption is "Ошибка", and that its text starts with "Текст ошибки: " and is longer than 14 characters, meaning the database's text follows the prefix. It also checks that the text contains an optional fragment. Any other suite recording prompts through recordPrompts would have to copy this. The shared test header that already holds recordPrompts in qw::test is the natural place for it, taking the prompt list as an argument.

Because QCOMPARE and QVERIFY2 return from the enclosing function, the shared helper has to be a void function, and the header needs QtTest. A failed check inside it only returns from the helper. The calling test goes on running but is still marked failed. I keep the TestKrv3Vtgs member as a one-line forwarder so its existing call sites stay unchanged. An empty part still matches any text through contains(QString()). Other suites that copied the same check probably need a look.